The test where program start is handed over to the updater builds its own fake updater inline. That fake is a shell script that records the arguments it received into a file, and the test then polls for that file for up to thirty seconds. This logic is probably wanted by other tests as well, and copying it into each one is error-prone. I would like the fake updater and the reading back of its received arguments to live in shared test support. The test should still check that the updater receives the new file, the executable and "ombrexa", in that order.

Right now the test AStartHandedOverToTheUpdaterSaysSoAndEndsEighteen sets up its fake updater inline. It writes TAVUpd.exe as a /bin/sh script, marks it executable for the owner, and has it print each argument on its own line to argumentos.tmp. It then renames that file to argumentos.txt, so the reader never sees a half-written file. After Executa returns with kSaidaAtualizador, the test polls with a QElapsedTimer for up to 30000 ms in 20 ms sleeps. Once the file appears, it compares its lines against novo, executavel and "ombrexa". Because the program only launches the updater and then exits, the script may still be running, and the polling covers that.

None of this is specific to this test. Any test that exercises the handover needs the same script, the same temp-and-rename trick and the same wait. I am moving it into a small support header next to the other app test helpers, tests/app/atualizador_falso.h. It gets one function that creates the fake at a given path, teste::CriaAtualizadorFalso, and one that waits for and returns the recorded arguments, teste::ArgumentosDoAtualizadorFalso. Both are keyed on the updater's path, so the test no longer needs to know the name of the record file. I prefer this to a fixture member because the helpers don't depend on InicioPrograma state, and other test files can include them.

The helpers must keep what the test relies on today. That means the atomic rename, the owner-only permissions, and a bounded wait that gives up instead of hanging. I need to check how the create function reports failure, since ASSERT_TRUE inside a non-void helper won't compile. It probably needs to use ADD_FAILURE or return a bool. If the file never appears, the read function should return an empty list, so the comparison fails with a clear message. After the move, the QElapsedTimer, QThread and LeLinhasArquivoTexto uses in this file may no longer be needed, which I should check. The helper sources also need to be added to the test build.

The test's assertions stay as they are. They still check the exit code, the stderr text naming the new version and the updater, empty stdout, one XML in the folder, no logkestor.txt, and the exact ordered argument list passed to the updater.